The installer's test sources are not formatted consistently. Several assertions run past the line-length limit the rest of the code keeps to, and the `protected:` labels in the test fixture classes sit flush against the left margin instead of being indented like the rest of the code. The tests should read as if one formatter had produced them, with long assertions wrapped and access labels placed consistently. This makes reviews show only real edits and lets a formatting check pass. The tests' behaviour, expected strings and failure messages must stay exactly as they are.

In this test file, `RunInstallationTest` puts its `protected:` label at column zero. A few expectations are single long lines: the `EXPECT_NE` that looks for "Installing Database ...\n" with its streamed "so does the database stage" note, and the two `EXPECT_EQ` calls in the payload-location test that compare `_get_installer_path()` and `_get_resource_path("alembic.ini")`. The folder-creation test wraps its expected console string in an unusual way, with the concatenation hanging off the first argument. The sibling fixtures (`ApplicationSetupTest`, `DatabaseStageTest`, `ProcessShutdownTest`) have the same habits, so this is probably formatter drift across the whole test tree, not one file.

I will apply the project's formatting rules mechanically rather than hand-tune each line. I will not write an ad hoc style that happens to fit this file. That means indenting the access label by two, wrapping at the column limit, and putting the second argument of a long `EXPECT_EQ` on its own aligned line. Where `banner() + ...` does not fit after `platform.console,`, the whole expression goes on the next line with the string pieces indented under it. The sibling test files need the same treatment so the tree stays uniform. Reformatting only this file would leave the check failing elsewhere.

The main risk is a change in meaning while wrapping. Adjacent string literals must still join into exactly the same text, so where a literal gets split or regrouped, no spaces may be gained or lost at the joins. Streamed `<<` explanations must stay attached to their assertion. Each `+` between `std::string` pieces must stay where it is, so the evaluation stays the same. A parenthesised vector initializer inside `EXPECT_EQ` must keep its parentheses, because otherwise the macro would see the braces' commas as extra arguments.

No test logic changes, so no new test is needed. What pins the change down is that the suite builds and every test passes as before, with the same assertions. Running the formatter over these files afterwards should then report no differences.